Every query checks whether the settings file has changed on disk, so that check runs very often. Today it makes more file-system calls than it needs. Each check should cost a single look at the file, with the same reload behaviour as now.

Reads go through `TIniFile::current()`, which builds a `QFileInfo` for `m_fileName` and decides whether to parse again by comparing the modification time and size with `m_cacheTime` and `m_cacheSize`. It calls `info.exists()` once before each of `lastModified()` and `size()`. As I understand `QFileInfo`, an early `exists()` can be answered by a cheaper query of its own that does not fill in the metadata. The time and size then need a full stat anyway. So each check probably touches the disk more than once. That matters because the check runs for every query, and batch runs against a file or a server are being timed.

I'll ask for `lastModified()` first, so one stat fills the metadata. `exists()` and `size()` should then be answered from what that stat found, and `exists()` is called only once. I keep the old meaning: a missing file gives an invalid `QDateTime` and size -1, so a missing file still compares the same way against the cache. A test should check three things: an unchanged file is not parsed again, a change to its time or size forces a reload, and a deleted or absent file behaves as before.